Every loaded texture keeps its decoded pixmap in memory after the pixels have gone to the GPU. A 300-pixel-wide image, for example, stays in RAM at full size beside its uploaded 512×256 texture. That is wasted memory for every texture the game holds. Once the upload is done, a texture should keep no CPU copy of its pixels. Loading results should still be checkable against what was actually uploaded.

Today a texture object holds on to `pixmap`, the image as decoded, after upload. The existing test even pins that down: it expects `tex->pixmap.width()` to stay at 300 while the GL texture is 512×256. Nothing after the upload should need those pixels. Keeping them adds a CPU copy of every texture's pixels to the memory footprint of the texture set. So I want the loader to release the pixmap once the frames are uploaded. The decoders elsewhere are also gaining a way to decode straight to RGBA and report whether the source had alpha of its own. That probably lets the loader stop doing its own conversion and record what it needs, such as alpha, before the pixels are dropped. I still need to check every reader of `tex->pixmap`. Anything that samples it after loading, perhaps for alpha or atlas analysis, has to compute that during the load instead.

For the tests, the power-of-two case should now assert that `tex->pixmap` is empty after loading, while the width and height and the single GL level stay as they are. The prefetch test currently reads colours from `first->pixmap` and `second->pixmap`. Those will be empty, so it must check what the backend received for frame 0 instead, through a helper such as `frameUpload`. It should still show that the prefetched red is used once and the blue file is read afterwards.